Today the converter always writes values in whatever unit each file records, and times only as seconds from the record's start. Anyone comparing records from different instruments has to rescale them afterwards, and anyone lining a record up with other data has to add the start time by hand. I want a way to ask for accelerations in cm/s2, m/s2 or g, velocities in cm/s or m/s, and displacements in cm or m. I also want a way to write each row's time as a UTC instant. The conversion should be exact, and requests that cannot apply, such as to spectra, should be refused clearly.

At present the command-line parser knows -o, -q, -d, -j, -h and -V, plus --parents and --max-ratio, which have no short form. Nothing in the options concerns units or the time base. The table writer emits "time (s)" columns, either from the interval or from each file's own times. So I need a unit option with the short form -u, since users will type it often, and a long-only --utc option, in keeping with how --parents and --max-ratio are declared. That means a new long-option code, kUtc, after kMaxRatio, and "u:" added to the short option string.

I keep the parsing thin. The name-to-unit mapping belongs with the units code: target_from_name returns an optional, and the parser stores it in the new Options::unit. A bad name becomes a usage error that lists the seven accepted names, so the user sees the choices at once. --utc only sets a bool. I could validate more here, for example whether the file has a start time. But that depends on the file, so it belongs where the reading is presented, and the parser checks only what can be known from the arguments.

Some combinations can be judged before any file is read, and I check them after all the options have been parsed, because operands and options may come in any order. Spectra keep their table's units and have no times, so either -u or --utc with spectra is a usage error. A unit must also match the quantity chosen with -q: asking for cm with accelerations makes no sense. units::applies decides that, and the message names both the unit and the quantity word, so the user can fix either one.

The help text has to say what the options promise. Conversion among metric units is exact. A conversion to g from another unit is rounded correctly to one more digit, because an exact decimal result is not possible there. Raw counts and spectra keep their own units. For --utc, the help shows an example instant and says that each time is the start plus the sample's time, computed exactly. Elsewhere, the Options struct gains the two fields. The converter applies the presentation after reading. The table writer takes an optional start time, and the converter refuses a multi-file table whose start times differ.

Tests should pin down several behaviours. Each valid unit name is accepted, and an invalid one gives the listed message. -u and --utc are each refused with -q spectra. A mismatch such as -q velocity -u g is refused with the unit and quantity named. Operands placed before -u are still accepted. The short -u and the long --unit behave the same.